Several regmark test suites each build a locked or hidden "Regmark" layer by hand, and the mark tool tests repeat the same red-paint setup. This duplication makes the tests noisy and easy to let drift apart. The setup should live in one place per fixture, with the tests' behaviour unchanged.

In the auto-placement test and the corner-placement test, each pass of the locked/hidden loop does the same thing. It adds a "Regmark" layer, puts a rect at 10, 20, 20, 10 on it, sets editable to !locked and visible to locked, then calls Doc().LayersChanged(). I want one shared fixture helper, AddLockedOrHiddenMarks(locked), that does this and returns the layer. The auto test keeps the returned pointer as old because it uses it later. The corner test can drop it. The helper probably belongs in a common base fixture, and I need to check where one exists. The flag mapping has to stay exactly as it is, so that locked means a visible layer that cannot be edited and hidden means an editable layer that is not shown.

The mark tool tests copy the same red AIColor construction twice: round gets red with no colour, and cross gets no colour with red. Static Red() and PaintBothRed() helpers in that fixture make it one call each time. The assertions do not change, so the existing tests passing unchanged is the check.